At start-up the game ignores the settings an older version left in the user's store. Joystick capture is never attempted, and the menu's list of definition files stays unfilled. Start-up should bring in the older settings, try the joystick, and list the folder's "*.inf" definition files, so nothing a user had before is lost.

Right now Form_Load seeds Rnd, sets programDir and reads the settings file. It leaves a placeholder comment where the older version's settings would be looked for, and it hard-codes JoyReady to false. StartupOptions has no way to hand over the older store. I'm adding an optional UserStore pointer that defaults to nullptr, so callers and tests that don't set one skip migration. The Qt main passes a QSettingsStore. I'm also declaring listDefinitionFiles in the header so the menu and tests can call it with a directory.

The listing has to match ".inf" whatever its letter case. It should keep only regular files and sort by name. It should take an error_code so a missing folder gives an empty list and doesn't throw. Form_Load fills game.lstKoma from it before reading settings, probably so later steps can see the list. Tests should pin down mixed-case extensions, a directory named like "x.inf" being skipped, the sort order, a missing folder, and that a null userStore leaves the settings untouched.